The base64 decoding helper in the anonymous namespace is named in lowerCamelCase. Other functions, such as `DecodeBase64`, use UpperCamelCase. The helper should follow the project's function naming convention so the file reads consistently, with no change in behavior.

`alphabetValue` maps a character to its index in `kAlphabet`: 'A'–'Z' give 0–25, 'a'–'z' give 26 onward, and digits give 52 onward. The remaining branches probably return a negative value for anything else. `DecodeBase64` calls it for each non-padding character. It rejects the input when the value is negative or when a digit follows padding, and otherwise shifts the value into `group`. The problem is only the name. The public function is `DecodeBase64`, so the lowercase-initial helper stands out.

I am renaming it to `AlphabetValue` instead of changing the public names, because only the helper is internal. Being in an anonymous namespace, it has no callers outside this translation unit. So renaming the definition and the one call in `DecodeBase64` should be enough, though a quick search is still worth it. The logic stays untouched, so I need no new tests. The existing decode tests should still pass, including the ones for invalid characters and for characters after padding.